Text labels that carry inline pictures trust whatever size the markup gives them. When a server sends an image with a huge width or height, in the millions or past the 32-bit limit, the label tries to lay out a room that large. That shows nothing useful and can keep the text layout busy for minutes. A picture's room should be no wider than the label and no taller than a few screens, and a picture inside those bounds should keep its size. Separately, a link that comes after a CR LF line break loses its colour and its tap area, and that needs fixing too.

Today buildDocument inserts each image room with the placeholder or image size as given, only clamped below at zero. The room then goes straight into the QTextImageFormat. A height of 99999999 followed by tabs leaves Qt's layout working through an enormous line, and nothing caps the width either. rectForImage reads the same raw size, so the rect it reports would not match what the document laid out once I bound one of them. I'll route both through one private helper, pictureRoom. It asks Screen::main().boundedPictureRoom with the label's width, so the screen owns the policy: at most that width (or the screen's own when the width isn't positive), kPictureScreens screens high, and no room for a negative or non-finite side. Clamping only in buildDocument would leave rectForImage disagreeing, and a constant local to the label would split the policy away from where other code can reach it.

The CR LF problem is an index mismatch. Qt's text cursor turns CR LF into a single paragraph break, but the string counts two characters. Every position after the break is then off by one in the document, so link formatting and hit ranges land one place late, and a link that ends the text reaches past the document's end. Where a CR is followed by LF, I'll insert a zero-width space for the CR in its place. That keeps document positions equal to string positions. Only the plain-text path needs this; images and placeholders already take one position each.

Tests should feed several oversized cases: tall then tabs with a NUL, wide CJK text, both sides at 2147483647, past the 32-bit limit, and several images in one text. Each should check that every rectForImage stays within the label's width and four screens of height, and that layout, placements and sizeThatFits finish in under a second of thread CPU time. Another test checks that a picture exactly at the bounds keeps its size. A third renders a link after CR LF at the end of the text and checks its range, colour and tap area in a screenshot.